Taking the registry file's write lock can be decided by the wrong file. The writer opens the lock file once and then keeps asking that same open file for the lock, even if the name is replaced meanwhile, or if someone else holds it through a second name or opened it while it was readable. The lock should count only when the file at the lock's name is held, and only a lock file no one else could have opened should count.

Today plat_reg_file_lock opens "<path>.lock" once through plat_open_lock and then polls flock with LOCK_EX | LOCK_NB on that one descriptor. It retries on EINTR. It gives up with PLAT_REG_LOCK_NONE on any error other than EWOULDBLOCK, and with PLAT_REG_LOCK_BUSY when a quit is requested or kRegLockWaitMs is reached. The flaw is that the descriptor is fixed at the start. If the file at the name is replaced while we wait, we end up waiting on, and maybe taking, a file nobody else looks at. And a file of ours that also has another name, or that was once readable to others, lets another process hold us off.

I'm moving the flock into plat_open_lock, which now reports through a held flag whether someone else has the lock, and replaces any lock file of ours that someone else could have opened. The instance lock uses the same helper, so its caller changes with it, and this file no longer needs sys/file.h. I could keep a single descriptor and check its inode against the name on each poll. Reopening from the name on every round is simpler and matches the rule that the lock counts only while the name holds the file. So when the file is held elsewhere, I close it, check for a quit request or the time limit, and try again on the next poll. If the open fails, the result is still PLAT_REG_LOCK_NONE, and a timeout or quit still gives PLAT_REG_LOCK_BUSY with the same messages. A test should pin down two cases. A lock held by another process through a second name must not block the writer. A genuine lock held elsewhere must end in BUSY.